The usage comment at the top of the script editor's commands header tells Tform_Main how to wire everything up. Its sample reaches into the window's private state (m_ini, m_values, m_nodePath), so anyone who copies it ties the editor commands to the window's internals. The sample should use only the window's public members. The comment should also explain that the tree must start drags itself, and its long, crammed sample lines should be split so they read clearly. The parameter header's sample should stay consistent with it.

The header comment describes how Tform_Main fills a TEditorHost in FormCreate. The sample sets host.ini from m_ini.get(), host.values from &m_values, and host.nodePath from a lambda that returns m_nodePath. These are the window's private members. The code compiles inside a member function, so the sample itself works. But as documentation it shows the host being built from the window's internals rather than from its interface. The parameter header already shows the other approach: its sample uses &Ini() and RememberedValues().

I'll rewrite the sample to use the public members: &Ini(), &RememberedValues() and a lambda that returns NodePathText(). That matches the parameter header, and it means renaming a private field won't make the documentation wrong. The other option would be to keep the private names and declare the commands object a friend. That would tie the two classes together even more, which is the opposite of the goal. I still need to check that Ini(), RememberedValues() and NodePathText() all exist and are public on Tform_Main. I also need to check that Ini() returns a reference, so that &Ini() gives the same pointer that m_ini.get() gave.

I'll tidy the rest of the comment while I'm in it. Each host assignment gets its own line, and the selectedNode lambda gets split across lines. The note on openDataFile becomes plainer. The OpenScript note now says that the file state stays 0 instead of the vague "command line: state 0". There is also a missing piece: drops from the tree onto the editor only happen if the tree starts drags. The object watches drags over the editor itself, but it does nothing to the tree. So I'll add a line saying the window must call MainTree->setDragEnabled(true) with DragOnly.

In the parameter header, the context should be built at each call through a small ParamContext() function, because tab_Orvane.TableName changes with the tree's selection. That header should also note that orvane_shell links orvane_params.

The change is only to comments, so behaviour doesn't change. Even so, the wiring in FormCreate should be made to match the new sample. A check should confirm that the sample compiles as written against Tform_Main, and that dragging a tree node onto the editor reaches the drop handling.